The watch command's output is hard to use for logging. Each line carries only the milliseconds since the watch started, so a saved log cannot be matched to real time or lined up with other logs. In JSON mode, an output read with --unit in volts or milliamperes is not a plain number, so tools that plot or filter the values have to pick text apart.

I want each line, CSV and JSON, to begin with the wall-clock time in UTC to the millisecond, followed by the elapsed ms. In JSON, every value that is numeric should be a number, outputs included, and the units should be reported separately so they are not lost. The help text should describe this.

Today CmdWatch writes a "time_ms" header, then one row per reading that starts with the elapsed milliseconds from the steady clock. In JSON mode it builds an object holding time_ms and, for each parameter, whatever JsonValue gives for the raw reading, or null if the read failed. For an output read with --unit volt or milliamp, FormatValue yields the number with "V" or "mA" appended. JsonValue probably passes that text through as a string, which is why JSON consumers cannot treat outputs as numbers. Parameters with a fixed unit, such as temperature, already seem to come out as numbers, but their unit does not appear anywhere in the JSON.

For the time I will keep time_ms on the steady clock, so it stays monotonic and comparable between lines. Next to it I will read system_clock::now() and format it as an ISO 8601 UTC string with milliseconds and a trailing Z. Converting to UTC needs gmtime_s on Windows and gmtime_r elsewhere, so a small helper with an #ifdef handles that. The buffer will be generously sized so that snprintf can never truncate, even for a strange year. In CSV the string becomes a new first column named "time". The value columns stay exactly as FormatValue prints them.

For JSON values there are two options. I could compute volts or milliamperes directly from the raw count, or I could reuse FormatValue's text and parse it after removing the symbol. I will do the second, using ParseDecimal, so that the JSON number has exactly the rounding the CSV shows and the conversion is not written twice. If parsing fails, the value falls back to 0. That should not happen, because FormatValue produced the text. Raw output readings and all other parameters still go through JsonValue. A unit goes into a per-line "units" object keyed by parameter name only when the value really is a number and the parameter has a unit. A choice such as parity stays a word and gets no entry, and a failed read stays null and adds nothing. Keeping units in a separate object, rather than wrapping each value as a pair, keeps every reading a flat field next to time and time_ms. The units object is written even when it is empty, so every line has the same keys.

Other things need to change with this. The usage text for watch should say what each line starts with and how units are reported. Tests elsewhere that compare the CSV header against "time_ms,id" need the new header. The JSON document test for watch needs the time string and an empty units object in its pattern.

Tests should check the following. The CSV header starts with "time,time_ms", and each row has one more comma and begins with a timestamp in the right format. In JSON, an output set to a known count comes back as the expected number under each --unit, with the matching "V", "mA" or raw handling in units. Temperature is a number with "°C" in units. A choice stays a string with no units entry. The time parses as ISO with milliseconds and falls between clock readings taken just before and just after the run.